A resize handler on a drop-down list's size grip may reassign the grip's OnParentResized from inside its own call, for example to swap in a different handler partway through a drag. Today this is not covered, and the running handler may be torn down while it is still executing, so the rest of its body can touch freed state. Owners should be able to replace the handler mid-drag without harm. The old handler should run to its end with no error reported, and the next drag step should notify the new handler. The list and grip should also stay consistent.

The existing test drags a drop-down list by its size grip and has the OnParentResized handler close the list, free it, or throw. For close and free, the drag ends and the owner's window is unharmed. For a throw, the error is reported twice across two moves, the list ends at four rows, and the grip sits in the bottom-right corner. One case is missing: the handler assigns a new callable to grip->OnParentResized from inside itself and then keeps going. The old handler is a lambda capturing by reference. If the grip calls its stored handler directly, that assignment destroys the very closure that is running. The statements after it, such as incrementing told through the captured reference, then read from a destroyed object. That is undefined behaviour, even if it happens to work.

The likely fix in the grip is to call a local copy of the handler, or to keep the running one alive for the length of the call. Reassignment would then only change what the next notification reaches. I still need to look at how the grip's drag code invokes OnParentResized, and whether other handlers on the grip or the list are called the same way. I prefer a copy over forbidding reassignment or deferring it. Reassigning a public callback is a normal thing for an owner to do. A copy keeps the current call intact, and the new handler still takes effect at the very next move, which is the behaviour an owner would expect.

For the test, I add a fourth kind, kReplace, to the existing loop rather than writing a separate test. That way it shares the setup, the error capture and the final geometry checks. In the replace case, the handler installs a lambda that only increments toldNew, then carries on and increments told. The drag takes the same path as the raise case: press, a move of one row plus two pixels, a second move to two rows plus two, then release. The replace branch sends no close or free, so the list and grip survive.

The test should pin down four things. First, no errors are reported for kReplace, while kRaise still reports two. Second, told is 1 for a replace and 2 for a raise, so the old handler is called exactly once and runs to its end. Third, toldNew is 1 for a replace and 0 for a raise, so the second move reaches the new handler. Fourth, the list ends at four rows with the grip in its bottom-right corner, as in the raise case. Run under a sanitizer, this would also catch any use of the destroyed closure.